korvicd needs to cope with the board lock that the library now shares across every program on the host. Today the daemon opens the board with whatever wait the library defaults to, and users cannot change it. When another program (the korvic tool, a Python Board, a test client) holds the lock, a sample's readings fail partway through and the failure is not handled as an ordinary event. The daemon should accept a --lock-wait setting, apply it on startup and on SIGHUP reopen, and treat a busy board as a dropped sample that is counted, not as a fault.

Right now serve() and Daemon::reopen() both attach with korvic::Board::open(o.config). That path reads the configuration and builds the board with default Settings, so the lock wait is always the library's 100 ms and the user has no control over it. The library now throws korvic::BoardBusy when a locked call cannot get the lock in time. Neither Daemon::tick() nor run_once() catches it around burst(), so it escapes the sampling loop. Probably that ends the run, or at least it is reported as if the board had failed.

I am adding one small helper, open_board(). It calls korvic::read_settings(o.config), overrides settings.lock_wait with o.lock_wait, and constructs the Board from those settings. serve() and reopen() will both use it, so a SIGHUP reopen waits the same way the first open does. I am not putting the override inside Board::open, because the lock wait deliberately is not part of korvic_cfg.dat. In tick(), a BoardBusy drops the whole sample: it is counted under a new Drop::board_busy reason, logged only when verbose, and the tick returns. burst() stops at the first reading that finds the lock taken, so each tick waits at most once. I will not retry, because retrying would stretch the tick and upset its schedule. In run_once(), a busy burst records e.what() as the reason and moves on to the next 100 ms attempt, the same way other failed attempts are handled.

Several things outside this file have to change too. Options needs a lock_wait field with its --lock-wait parsing and bounds, the Drop enum needs board_busy, and the stats output probably needs to report the new drop reason. Tests should pin down three things. First, while another process holds the lock, for example sim_client board-series with a long wait, the daemon keeps running and its board_busy count rises. Second, run_once reports the busy message as the reason when every attempt is blocked. Third, a SIGHUP reopen still applies --lock-wait.